The ReopenFindsTheBoardAtItsPort test destroys the unplugged board while the device handle may still refer to it. The handle should be able to let go of the old board on its own. The test should keep the replaced board alive until then, so it does not touch freed memory.

Right now the test unplugs `other` and then assigns a new `UsbfsBoard` to the same unique_ptr. That assignment destroys the unplugged board straight away. `handle_`, opened with `VekDevAlloc` and attached through `VekSimAttach`, was bound to that board. Until `VekDevReopen` runs, it probably still holds a reference into it. That makes the reopen path, and teardown, prone to touching a freed object. The simplest fix that keeps the test's intent is to move the old board into the fixture's `old_` container. I'll do it with `std::exchange`, so `other` points at the new board at port 1, 3 while the previous one stays alive. A bare `release()` would leak it instead.

This needs an `old_` vector member in the fixture. It must be declared so that it is destroyed after the handle is freed; that ordering still needs a look. It also needs `<utility>` for `std::exchange`. The test should still pin down that the reopen returns 1 and that control call 18 succeeds against the new board.